The importer's ApplyTransform does more work than it needs to for every imported entity. It builds a fresh identity ON_Xform on each call and checks all sixteen entries even after a mismatch. I want a cheaper identity check with exactly the same result: identity means no transformBy call, anything else means the entity is transformed.

Today ApplyTransform constructs a local ON_Xform identity(1) on every call and compares m_xform against it entry by entry. It keeps scanning all four rows after the first difference, and only then decides whether to call transformBy with the converted matrix. Since this runs once per imported entity, and the simulator side is also being trimmed of per-call overhead, I want the check itself to cost as little as possible. I will compare each entry inline against 1.0 on the diagonal and 0.0 elsewhere, so nothing is constructed. I will also stop at the first mismatch, with a break from the inner loop and an isIdentity test in the outer loop condition.

The semantics must not move. A NaN entry still compares unequal and forces the transform, and -0.0 still counts as zero. A test should pin down three cases. First, an exact identity leaves the entity untouched. Second, a difference only in the first entry still triggers transformBy. Third, so does a difference only in the last entry, m_xform[3][3], which confirms the early exit does not skip later rows.